Handing a finished run's log to the result viewer stalls the window when the log is large. Every hand-off copies every line, byte by byte, into the viewer's own buffer, even when the caller no longer needs its log. A log of a million lines should cost the hand-off next to nothing, so the viewer opens without a visible pause.

Today `handOff` takes the log by const reference. It sums the line sizes, then appends each line into `handedBytesHeld`, recording the running end offsets in `handedEnds`. `handedLine(i)` slices one line back out as a `string_view`. One buffer was cheaper than copying a string per line, but it is still a full pass over every byte. So the cost grows with the log even when the caller could just give its vector away. I will take the log by value and move it into a plain `std::vector<std::string> handedLog`. A caller that passes an rvalue then pays only for the move. A caller that passes an lvalue gets one copy, roughly what it pays now. The buffer-and-offsets scheme adds nothing once the vector itself is kept, so it and `handedLine` go.

`handedBytes()` and `pageBytes` must switch their bounds from `handedEnds.size()` to `handedLog.size()` and index `handedLog` directly. The comparisons against `bytesByText` entries stay the same apart from that. The other overload forwards an lvalue, so it still copies. Real callers, probably the run host, need a look to decide whether they can move the log in. The benchmark keeps its log in the division and times the hand-off. Tests should check that page bytes still match the original lines, that unmapped rows still fall back to `toInputBytes`, and that identical texts with different bytes are still treated as ambiguous.